Extracting archives with many files is slower than it needs to be. Every file costs extra filesystem work: its parent folder is created again even when the previous file used the same folder. That per-file overhead should go away for large extractions, and results must stay correct.

Right now GetStreamBody calls std::filesystem::create_directories on outputPath_.parent_path() for every non-directory item. Archives usually list files grouped by folder, so most of those calls walk a path that already exists. I want the callback to remember the parent it created for the previous file, in a new member lastParent_. When the next file's parent compares equal, the call is skipped. I only store the parent after create_directories succeeds, so a failure still returns ResultFromErrorCode and the next file tries again. The check remembers one folder only, not a set of all folders. That keeps it cheap, and it still catches the common case where files in the same folder come one after another.

One open question is whether anything can remove that folder between two files. Directory items go through their own create_directories branch, which stops earlier and never touches lastParent_. Rename resolution changes only the file name, so the parent stays the same. A test should extract several files into one folder and into nested folders, in interleaved order, and check that every file lands where it should.